The screenshot tool can only capture the page "Kanäle A-F". It takes exactly one argument, the output file, and always shows that one page. The README now needs pictures of other pages too, such as the table or the graph. Please let the user choose which page is active when the window is grabbed, naming it by its object name, and keep "Kanäle A-F" as the default so the existing invocation still works. If an unknown page is asked for, the tool should say so and fail rather than write the wrong picture. Some pages may be hidden tabs, so those must be capturable as well.

Today main insists on argc == 2, takes argv[1] as the output path, and hard-codes setCurrentWidget on findChild("tsChannelsAF"). If that lookup ever failed, setCurrentWidget would get a null pointer and the grab would silently show whatever page was current. The error message for a failed save prints argv[1] directly. The fix is to turn the page name into a parameter, defaulting to "tsChannelsAF", given with an optional "--page NAME" before or after the file.

I'll parse the arguments in a small loop. "--page" consumes the next argument. The first non-option argument becomes the file. Anything else is a usage error: a second file, an unknown option, or a "--page" with no value. A usage error prints the extended usage line and returns 2, like today. Since the file no longer sits at argv[1], the absolute path comes from the parsed QString, and the "cannot write" message prints that string too.

To find the page, I'll search under PageControl() instead of the whole window, and also require indexOf(page) >= 0. That way the name has to be an actual tab of the page control, not just some child widget that happens to share the name. If the check fails, the tool prints "no page NAME" and returns 2 before anything is grabbed. Pages can be hidden tabs (the test file suggests pages like "Tabelle" exist, and some may start hidden), so I'll call setTabVisible(index, true) before making the page current. Otherwise a hidden page would not be shown in the grab.

Whatever generates the README pictures probably needs a look, so it can call the tool with "--page" for each new image. Nothing here reads the page name beyond the lookup. The fixed clock and stopped status timer stay as they are, so pictures remain reproducible. A test, if any, should check that the default run still selects "tsChannelsAF". It should also check that "--page" with a valid tab name makes that tab current, that an unknown name exits with 2 and writes no file, and that a missing or extra argument prints the usage line.